Dialogs in the framework ignore access keys. A user who presses Alt with the underlined letter of a label, group box or button gets no response. The focus does not move and the button is not pressed. In dialog bars the letter may even reach the frame's menu first. Dialogs should handle these keys the way Windows dialogs do. A label's key moves the focus to the next field. A button's key presses it. The keys should also work on a property sheet's shown page. Alt with a letter that no control uses should beep and type nothing. A plain letter should count as an access key only when the focused control does not take typed characters. Dialogs run by a bare dialog procedure need the same keyboard. The focus indicator should be visible as soon as a dialog opens.

The dialog keyboard in this file currently covers Tab, Shift+Tab, Enter and Escape. NextControl walks AfxChildHandles, keeps the enabled, visible WS_TABSTOP children, sets the focus on one, and selects an edit's text when WM_GETDLGCODE reports DLGC_HASSETSEL. AfxFirstTabStop and AfxInitDialog repeat the same tab-stop test and the same focus-and-select steps. WM_CHAR and WM_SYSCHAR are not handled anywhere, so access keys in control text do nothing. I want to fold the repeated code into IsTabStop, DialogCode and FocusAndSelect first, because the access-key path needs all three.

For the lookup, I go through the dialog's children in tab order. When a child is itself a dialog widget, such as a sheet's page, I descend into it, but only if it is reachable. Reachability uses isVisibleTo(dialog) and isEnabled(), not the isHidden test on the child alone. A control on a hidden page is not hidden itself, but its page is, so the child-only test would accept it. A control answers to a key only if its dialog code reports DLGC_STATIC or DLGC_BUTTON, and a STATIC with SS_NOPREFIX has no key. The letter comes from the window text through AfxAccessKey, and I compare it against the lowercased key. The search starts just after the current focus and wraps around, so pressing a shared key repeatedly moves through every control that uses it.

What a match does depends on the control. A static, including a group box, hands the focus to the next tab stop after it among its siblings, wrapping to the first, and its text is selected when that control supports selection. A button takes the focus and then gets BM_CLICK. The click goes out only if AfxIsLiveHandle still holds after SetFocus, because a focus handler could destroy the button.

Alt and plain keys behave differently. With WM_SYSCHAR a match always acts. When nothing matches, the function beeps and still returns TRUE, since Alt never types. With WM_CHAR, blanks and non-printing characters are rejected. That keeps Space, Tab and Enter doing their usual jobs. The key also passes through when the focused control returns DLGC_WANTCHARS, so an edit still receives its letters. A plain key that finds no control returns FALSE.

Other pieces have to change with this. CDialogBar's PreTranslateMessage should call AfxDialogAccessKey. AfxDialogTakesAccessKey lets the frame ask whether an Alt+character key belongs to a dialog around the focused window before its menu shortcuts see it. That check needs exactly Alt, without Ctrl or Meta, and a single-character text. Dialogs run only by a procedure, with no permanent CWnd, need AfxPreTranslateProcedureDialog to route messages through IsDialogMessage. AfxRunModalDialog should hold a ModalOwner while it runs. Top-level dialogs get WA_KeyboardFocusChange so the focus indicator shows from the start. I still need to confirm that IsDialogMessage calls AfxDialogAccessKey. I also need to check the CDialogBar edit, since that class appears to end up with a second PreTranslateMessage definition, which would not compile as written. The two bodies, Escape-to-view and access keys, probably have to be merged into one.

For tests, I can go through every template and every usable label or group box that has an access key. The test puts the focus in an editable field, presses Alt plus the letter, and checks two things: the focus lands on the next tab stop after the label, and the field it left gets no typed text. Button presses, the beep on an unused Alt key, plain letters typed into edits, and keys on sheet pages would be worth separate cases.